In a window, the game is fixed at its back buffer's size. On a large display that is small, and the user cannot resize or maximise it. The game should offer an opt-in resizable window. The picture should scale into it with its aspect kept and stay sharp at whole multiples of its size. The window should open larger where the display has room.

Today TGraphicsDevice::Create calls ApplyWindowMode only when the device is not windowed. The windowed branch of ApplyWindowMode sizes the window to exactly params_.Width by params_.Height. Present already letterboxes the back buffer into whatever view ComputeLetterbox works out. It uses GL_NEAREST only when the view exactly equals the back buffer size, and GL_LINEAR otherwise. I am adding a Resizable field to TPresentParams and keeping the back buffer at its own size, because the scaling path already exists. Resizing the back buffer would disturb everything that draws to fixed coordinates. TGfxDevice needs a matching setting that it passes through Params().

In the windowed path I make the window resizable and set a minimum size of a quarter of the buffer, never below 1. The window opens at double the buffer size through a private WindowScale() helper. That helper returns 2 only if both the display bounds and the usable bounds fit twice the size, and falls back to 1 if either SDL query fails. Create must also call ApplyWindowMode when Resizable is set. The filter choice in Present widens to "whole": equal integer multiples on both axes, so a 2x window stays crisp. Tests should pin down the whole-multiple filter test, the 1x fallback on small displays, and the fact that non-resizable windows are unchanged.